Browsing a master-detail form over the SQLite-backed tables is slow. Every move of the master makes the detail ask the store for its table's name, columns and indexes again, rebuild the same SELECT text, and sort rows the condition already fixes. SQLite also takes and drops its file locks around every single statement. Moving through a master should cost far fewer statements and locks. Reads must still see everything written before them, in any database of the process, and a table created, dropped or renamed must be seen.

Today every schema question not yet cached goes to the store. StoredTableName runs a query per table name not yet cached. ColumnsOf runs PRAGMA table_info, and IndexesOf runs index_list plus an index_info per index. TTable::InternalInitFieldDefs calls ColumnsOf on every init. ReadPacket quotes every column name and rebuilds the full SELECT with its ORDER BY each time. A detail re-inits and re-reads on each master move, so that work repeats per move. Every statement outside a transaction runs in autocommit, so SQLite starts and ends a read transaction for each one, each time paying for the file locks.

For the locks, I want one read transaction to cover all the reads of one user operation. An explicit BEGIN would collide with FInTransaction and the transaction API. Instead I step a prepared "SELECT count(*) FROM sqlite_master" and leave it unfinished, which keeps a read transaction open, then finish it from a QTimer::singleShot(0) when control returns to the event loop. The danger is a write waiting on that snapshot, or a later read missing new data. So every write path releases the snapshots of every database first: StartTransaction, Commit, Rollback, ExecSql, any non-SELECT through Prepared, and a non-SELECT TQuery. Releasing across all databases matters because another TDatabase may point at the same file. Close releases the snapshot and drops the held query. HoldReadSnapshot does nothing inside a transaction or when not connected. If prepare or exec fails, it falls back to plain autocommit.

For the schema, I read every table's columns in one statement by joining sqlite_master with pragma_table_info. A second statement joins pragma_index_list and pragma_index_info for the indexes. This runs the first time a name is missed. The per-table queries stay as a fallback, so a table created later is still found by name. If a view no longer compiles and the first statement fails, each table is simply read on its own as before. I mark the schema loaded before running the statements so a failure is not retried on every lookup. The shared pieces, DefsOfColumns (rowid detection) and SystemIndexName (stripping the "table:" prefix), move out so both paths agree.

TTable needs its own caches of field defs, quoted names, select list, index defs and the last packet statement. I key them on the stored name and a schema generation counter that SchemaChanged and Close increment. A rename or a schema change then invalidates them. BuildWhere reports the master range fields. Together with the ReadPacket key fields, these are columns every returned row shares. When all order fields are among them, ORDER BY is useless, so I drop it and sort the packet by SourceId (the rowid) afterwards. Note that an empty order also counts as rowid order here. FromSql gets a fast path that returns doubles and strings the driver already hands over in the right type.

Locate's SQL search moves into LocateRowIds, with a sibling SelectRowIds, so callers can walk matching rowids by callback. LocateRowIds inits field defs when the table is closed. Other files still need a look: the dataset layer needs MasterRangeFields and cached split names, and the client-side table's fetch should remember the range it fetched.

Tests should pin down several things. StatementCount per master move should drop after the first move. A read after an ExecSql, a commit or a rollback, including from another TDatabase on the same file, must see the change. A write must not block on a held snapshot. Creating or dropping a table must be visible through StoredTableName, ColumnsOf and IndexDefs. A detail ordered on its link fields must return rows in rowid order. A broken view must not break opening other tables.